Trim the test harness that runs the whole program. It currently reads the child's peak resident memory at a marked step and times each run. Nothing needs those figures anymore, and they add code and a Linux /proc dependency. The harness should only drive input and report how the run ended.

Today an `Etape` carries a `mesurer` flag. When the harness reaches such a step in `executer`, it reads VmHWM from /proc/<pid>/status into `Execution::pic_ko`, and only the first marked step counts. After the run it also stores the wall time in `secondes`. The reading relies on the child waiting at that point, so it is tied to Linux and to timing. The test files I am reworking no longer assert on memory or duration. I will drop the flag and both fields rather than keep them as unused options, because dead knobs in a shared harness invite stale use.

The flag, `pic_ko`, `secondes`, the `vmhwm_ko` helper and its `<fstream>` include all have to go together. `ecoule()` probably still serves the time-limit check, so I keep it. I still need to search the remaining tests for any `.mesurer`, `pic_ko` or `secondes` and remove them, or the build breaks. The `apres` and `texte` fields of `Etape` stay as they are. No new test is needed. The existing suites should build and pass unchanged in behaviour.